Array literals built through the NewArray builtin should become real "Array" objects whose elements live in the array element store, so scripts can read and write them by index. Code that reads element stores directly, namely own-property lookup on argument-style objects and property enumeration, must still find every element, whichever way a given store keeps them. Otherwise index reads and for-in over new arrays see holes or wrong values.

Today JS_Arguments_GetOwnProperty and the element branch of NextCandidate fetch an element with store->FindSlot(index). That fits stores filled the way F_NewArray used to fill them, through GetOrCreateSlot. Arrays made through JS_CreateArray and JS_ArrayStore keep their elements in the contiguous m_slots buffer instead, and FindSlot probably does not look there, so those elements would read as absent. I could teach FindSlot about the buffer, but it is a general object method and changing it risks other callers. A small local StoreCell helper is narrower. It returns &m_slots[i] when m_slots is set and 0 <= i < m_numSlots. Otherwise it falls back to SlotMap_Find on m_slotMap, or returns null when neither exists.

The bound is m_numSlots, the length, not the buffer capacity. JS_CreateArray is asked for at least 8, and the store must never read past the length. Negative indexes fall through to the map. Callers already handle null: own-property lookup leaves undefined, and enumeration yields undefined with JS_ATTR_ALL. An unset cell is still skipped. A test should create an array through NewArray, read and enumerate its elements, check that a deleted index reads undefined while the length stays the same, and make sure argument objects still enumerate as before.